Several GUI test files each define their own static menu delegate and the same lambda that builds the application's menus on a test window's menu bar. The duplicated setup should live in one shared place, so every test window gets the application's menus the same way with one delegate.

In this test file, MenuWindow passes CanvasWindow a lambda that calls ApplicationMenu::build with a file-local menuDelegate(). That function keeps a static MainMenuDelegate. The help-menu tests and the comment tests have copies of the same helper and lambda, and each file includes app/ApplicationMenu.h only for this. Having several static delegates does not match the application, which has one delegate. Each copy is also another place to fix if building the menus changes.

The test support header that this file already includes, gui/AppTestSupport.h, is a good home. I will add an inline menuDelegate() and an inline buildApplicationMenus(QMenuBar*) there, and move the ApplicationMenu include into it. MenuWindow can then pass buildApplicationMenus straight to CanvasWindow, and the local helper and the include here go away. The help tests need to start including AppTestSupport.h. Because the helpers are kept in the tosk::test namespace, which these files bring in with a using-directive, any local menuDelegate left in another file would clash with them. So every copy has to be removed, and the other callers of CanvasWindow still need a look. Nothing in the tests' behaviour should change, so the existing menu, clipboard and undo tests are enough to confirm it.